When a 小計 row, or the 計 row in category 1, is deleted in the total view, it disappears without any question, while deleting a summary row asks first. Deleting a 小計 or 計 should also ask for confirmation, and an immediate 元に戻す should bring it back.

Today OnGyouDelete only asks before deleting when SummarizedCategory returns a category above zero. Only in that case does it store the row buffer and the category rows and take a Snapshot, so 元に戻す can restore the row. A 小計 row, which is the 計 row when currentCategory is 1, gets no question. The user loses the sum silently, and as far as I can tell 元に戻す does not cover it either. I want to add two messages next to kConfirmDeleteSummaryRow. One is for a subtotal and carries the category number as %1. The other is a fixed text for the 計 row. Both keep the wording about 元に戻す.

In the view I mean to build one question string and then run a single confirm, store and snapshot path when the string is non-empty. That is better than copying the confirm logic into a second branch. The summary case has to stay first, so a row that is both summarised and a subtotal still gets the summary text. I should check that IsSubtotalRow exists and that it behaves correctly on the current row. A test should confirm that cancelling keeps the row, that category 1 shows the 計 text, and that 元に戻す restores a deleted 小計.